When the daemon lists messages for a mailbox with `messages DS`, a message produced by a run on demand is not labelled the way the run lists label that run. Operators should see such a message tagged with its request and the on-demand run in the same form the lists use, such as "(REQ run *1)", so they can match messages to runs.

The run lists already give an on-demand run a distinct name: a star before its index. The message listing probably formats a message's origin from the request number and the raw run index, so a message from an on-demand run looks like an ordinary scheduled run, or shows an index that matches nothing in the lists. I want one formatting rule shared by both outputs. The message path should reuse the code the lists use to name a run, not get its own copy that could drift. Whether a run is on demand likely has to come from the run record in the store, not from the index alone. Where the message query reads that needs a look.

For the test, I extend the existing ProductionDaemon case. It submits a queued job, plans it, adds a run on demand with AddRunOnDemand, claims both due runs and finishes the on-demand one with a message. Then `messages DS` must contain "(REQ run *1)", with REQ being the request number that Submit returned for the job. Scheduled-run messages should keep their current form, which the earlier checks in that test presumably still cover.